The tool can edit channels and transponders in a K510 database image, but it has no way to bring in transponders from a published satellites.xml list. Today, new transponders for a satellite have to be entered by hand. Users want a transponders-from command. It takes a satellites.xml file, an input image and an output image, and a satellite chosen by orbital position and name. It should add the transponders the receiver lacks and, on request with --update, correct ones whose frequency has drifted. It must report clearly what it did and what it skipped, and it must refuse bad input without writing anything.

The tool's main already sends some commands to their own modules before the general QCommandLineParser runs: the csv command and the reference commands each get the raw arguments. A command that reads a satellites.xml list has its own positional shape (XML, IN, OUT) and its own options (--position, --satellite, --update). So I give it a module of its own and dispatch it the same way. The help text also needs its synopsis, its entry in the exit-status description and its name in the list of commands.

The behaviour to pin down is the matching. For a satellite in the image, each list entry falls into one of several groups: it already exists, it is new, it is the same transponder with a slightly drifted frequency or symbol rate, it is DVB-S2 (which the receiver cannot take), or it is unusable. Without --update, only new transponders are added and drifted ones are only counted. With --update, the drifted ones are rewritten as well. The summary lists every group's count in Russian. It names each unusable entry by its XML line number, so the user can find it in the file.

For the tests I build a small satellites.xml around editable()'s satellite A, which holds 10700 H and 10900 H. The list has 10700 H again, 10901 H as the drifted one, 10700 V and 11000 L as new ones, 11500 with system="1" for DVB-S2, and one entry without a frequency, which sits on line 9. I pass --satellite as lowercase "a" to show that the name match ignores case. The expected summary is two new, one already present, one changing, one DVB-S2, one unusable and the line-9 message, followed by "transponders added: 2, changed: N", where N is 0 or 1 depending on --update. The output should have six transponders. The new ones go at the end of the table, so satellite A's index list becomes 0, 2, 4, 5. Entry 2 reads 10901 only with --update. The 11000 L entry is stored with polarisation 0 and FEC 0, so circular polarisation and fec_inner 9 probably map to the receiver's defaults. The channels must stay untouched, and check must accept the result. Reading the BCD frequency back needs bcdText, which probably comes from model/Conversions.h.

Refusals go into the existing editRefusals table. They must all exit non-zero, print nothing to stdout, leave no output file and leave the input image byte-for-byte unchanged. The cases are a missing list, a file that is not XML at all, and a list cut off at 200 bytes. The XML errors report line and column, and the reader's own message where it has one, such as "Premature end of document". The other cases are a position the list lacks, a position that is not a number (it is given in tenths), a satellite name the image lacks, a missing --satellite (which prints usage), and an IN of the wrong size.

I keep --position and --satellite as two separate selectors on purpose. The XML names satellites differently from the image, for example "A (13.0E)", so the position picks the list entry and the name picks the satellite in the image. Matching by name alone would be fragile.

The refusal table substitutes placeholders by regex. I therefore add XML and CUTXML tokens and write both files before the substitution. The short image doubles as a file that is not XML, which is why its expected error points at line 1, column 1.